The profile screen, the interpretation panel and the group workbook each turn an examinee's responses into raw scores, T scores, a ranking and codes in their own way. The panel even stores the ranking in Sortt2 and reads it back before writing the text. We want one shared computation from the examinee record that all three use, with the same refusals when norms or T scores are missing. The benchmarks must then time that shared path rather than one that no screen takes any more, so the budgets keep meaning something.

Today the store benchmark puts the scoring path together by hand. It opens a NormSource and selects the table for "زن" and "دانشگاهي". It runs scoring::RawScoreTexts over the responses and then ConvertToTScores against the source's lookup, copying the result into a ScaleTexts. It ranks that with RankScales and passes the ranking table, the T scores, a literal "0" for unanswered items and the Taff lookup to BuildLongInterpretation. After that it times a second step: it writes the ranking to Sortt2 through one view and reads it back through another view on the same connection, then checks that scoresFromSortt2 gives back the same T scores. The reports benchmark builds a scoring::ScoredExaminee with eleven hard-coded raw scores and unanswered set to "0".

None of this matches how the program works once the scoring is shared. The group code already calls profile::ComputeProfileResult on an examinees::ExamineeRecord and a profile::NormTables. It takes the unanswered count, raw scores, norm table, T scores, problem text and the two- and three-point codes from the result, and it only reads the codes when interpretable() is true. The profile screen now takes an ExamineeRecord and builds its norm cache with a damage callback. The interpretation panel keeps a single Sortt2 view and no longer has a message for a failed ranking read, so nothing reads the ranking back to build the text. A benchmark that still times the old hand-built chain, plus a read-back, measures a path that no screen uses.

So I'll build an ExamineeRecord with a code, sex, education and the collected responses. I'll read the norm table once through profile::NormTableCache, the same cache the screens and the group workbook use. I'll call choose up front so the first read happens outside the timed body, and pass an empty damage callback. The timed body becomes ComputeProfileResult followed by BuildLongInterpretation on result.reading with the Taff lookup. It succeeds only if the result is interpretable and the text is non-empty. That matters for edge cases: a missing norm group or an unfilled T score now makes the measurement fail instead of quietly timing a partial path. The kScoringBudgetMs budget stays on it.

I could keep the Sortt2 round trip and compare against result.tScores, but that would still time a read the program never does. I'll measure only StoreRanking of result.ranking, through one View opened on the norms file by path. The single transaction and commit are what the panel still pays for, and the comment should say so.

In benchReports the examinee becomes an ExamineeRecord. That type has no rawScores or unanswered fields, so the hard-coded scores go. The report probably derives them from the responses, which are all "2" here; I still need to check that the report path does this and that the numbers it prints stay plausible. The include for group_export moves to the group directory and profile_result.h has to be included. profile/ranking.h may still be needed for StoreRanking, so I'll leave it.

As for checks, the store benchmark should still pass on the sample data with a non-empty interpretation and a stored ranking. The reports benchmark should still render its text. Any group or profile tests should confirm that the raw scores, T scores and codes from the shared result match what the separate paths produced before.